The channel pages return a driver status from QueryChannels, but nothing stops a caller from ignoring it and then reading a channel list that was never filled. I want the compiler to warn whenever that status is dropped, in the base declaration and in the input and output overrides. The one-line overrides should also read more clearly.

Today FormChannels declares a pure virtual QueryChannels that returns an OxluneStatus. FormInChannels forwards it to m_driver.GetInputChannels, and FormOutChannels forwards it to m_driver.GetOutputChannels. The only caller I'm aware of, FormChannels::Refresh, does check the result: on a nonzero status it returns before reading channels.count, so the page stays empty. That is fine for now. But the signature does not stop a future caller from calling it and going straight to the list. Marking the declaration [[nodiscard]] turns that mistake into a compile warning.

I'm putting the attribute on each override as well as the base, rather than relying on the base alone. That way anyone reading a derived class sees the contract, and calls made through a derived type get the same warning. I'm also adding a short comment on the pure virtual and breaking the override bodies onto separate lines so they match the surrounding style. Behaviour stays the same. In Refresh I want a comment on the early return explaining that a failed query leaves the page empty. Any other callers of QueryChannels probably need a check to make sure they still build cleanly with warnings as errors. A test should confirm that Refresh on a failed query leaves the list empty.